Files made by the Amiga trackers still play FastTracker 2's way in three places. A vibrato should lower the pitch first and leave the row tick at the plain note. A sample offset (9xx) that points past the sample's end should go on to the loop, or make no sound if there is no loop, instead of stopping the note. A note delay of zero (ED0) should play the note at once instead of never. The loader should choose these ways for Amiga-tracker files and keep FastTracker's ways for its own files. Tests should pin down both sets of behaviour.

The loader already gives Amiga-tracker files their own set of ways: fixed sample panning, speed zero ignored, the PAL Amiga clock, slides without memory, and periods held within three octaves. The two vibrato behaviours, lowering first and resting on the row tick, already exist as song behaviour bits. The loader test's Amiga set does not include them yet, so I want that set to carry them too. FastTracker's set stays as it is.

For 9xx, ApplyRowEffect today compares the offset (the memory times 256) with loopStart plus loopLength. When the offset is within that, it sets the voice's startOffset. Otherwise it clears UPDATE_TRIGGER and sets UPDATE_RESET_POSITION, which is FastTracker 2's way of stopping the note. On ProTracker the start moves past the end and the Amiga carries straight on into the loop. So under a new Amiga behaviour bit I set startOffset to loopStart when the sample loops. When it does not loop, I set it to its last frame, length minus one, which makes no sound. A zero-length sample needs care, so that case falls back to 0. I keep the FastTracker branch as the else, so files that do not ask for the new way play as before.

For ED0, ExtendedRowEffect currently puts back the remembered volume and period, so the channel sounds on as before until the delay's tick. ExtendedTickEffect triggers the note when the tick equals y. With y of 0 the note never sounds, probably because the tick effects do not run on tick 0. Under a second new bit, both the row part and the tick part break out early when y is 0. The note then plays on the row tick like any plain note. Two separate bits seem better to me than one broad "ProTracker mode" switch. The existing behaviour word is already made of single-purpose bits, each with a comment in the header, and separate bits let each test turn on exactly one behaviour. The loader has to include both new bits in the Amiga set, and the loader test's expected mask has to grow to match.

The vibrato test uses C-2 (428, which is 1712 at four times the Amiga period) with 448, then 400 on the next row. It tries all four combinations of the two vibrato bits. On row 0's tick 2 (wave position 4) the sign of periodDelta should be positive when the vibrato lowers first and negative otherwise. After four more ticks, playedRow should be 1. On that row tick periodDelta should be zero only when the rest-on-row-tick bit is set. The base period should still be 1712 throughout.

The offset test sets the loop to start at 100 words with 400 words of length. With 0x10 under the new bit, the voice should start at byte 200. Without a loop (loop length of 1 word), it should start at 999, the last frame. I am inferring that from the helper module, probably a 1000-byte sample, and I should check it. With 0x02, within the sample, it should start at 512. With the bit clear, the note should stop, leaving the voice with no sample.

The ED0 test plays one row with a note and ED0. It checks that the voice has a sample and volume above zero only when the new bit is set. I also need to look at whether SongPlays is reachable from both extended-effect functions with the song at hand.